An SFTP upload cannot be interrupted in time: pressing cancel, or hitting the configured timeout, does not reliably end a libssh2 call that is waiting on the server, and a server that keeps sending junk can hold a call open indefinitely. When a connection breaks mid-upload, the partial file stays on the server. Cancel and timeout should take effect promptly, and leftover partial uploads should be cleaned up.

Today the client probably runs libssh2 in blocking mode, with applyTimeout handing the timeout to the session. A blocking call only checks that timeout while it waits for the socket, so a cancel request sits in cancelRequested_ unread until the call returns. A server that floods the connection with ignore messages or an endless version line is never idle, so the timeout never fires. RemoteHandle closes its handle with a bare blocking libssh2_sftp_close_handle, which has the same problem.

I will route every libssh2 call through one templated io wrapper that retries on EAGAIN and waits on the socket in steps of at most waitStepMilliseconds, checking a per-call deadline_ and the cancel flag. After a cancel, I allow cancelGrace so a call near completion can finish cleanly. The recv callback also checks abortNow, which covers the flooding case, because there the socket is always readable. aborted_ records whether a call was cancelled or timed out, so errors can say which. Handle becomes a nested class whose close goes through io. When a write is aborted, the remote path is remembered in partials_ under a "host:port user" owner and removed at the next login of that same user to that same server, never to another. Tests should check that cancel ends a stalled upload quickly, that a flooding server times out, and that a partial is removed only when the login matches.